Model lookups report errors through two unrelated exception types, DatabaseError and CollectionError, so callers such as the map-open path must catch std::runtime_error and lose the QString message. I want one error type for all model failures, and the model code placed in the project's namespace.

Today InnerTypeArray::at throws CollectionError when the position is below 1 or above count(). That class is declared next to the keyed collection template, with its own QString message. DatabaseController::openMap therefore catches const std::runtime_error&, with a comment naming both types, and converts error.what() back from a std::string. The two-type split is the cause. I will drop CollectionError and throw DatabaseError for bad positions, taken keys and missing keys, so one catch of DatabaseError covers a whole load and error.message() can be shown directly. Keeping both types and adding a shared base is possible, but it adds a layer that nothing needs.

While I am doing this I will wrap these files in namespace arvenna. Qualified names such as ::ClassLocation in ClassProvincia then have to become arvenna::ClassLocation. The tests need using namespace arvenna and should expect DatabaseError for at(0), at(count()+1) and duplicate or missing keys. Comments that still mention CollectionError need updating. Any other place that catches CollectionError needs a look.